The result table writer builds a fresh string for every number it formats, which costs time on large tables. Numbers should be written straight into the table text instead. Any faster formatting route must give the same text as the present printf-based output, for every mask the program uses.

Today ResultTable::AddRow calls Format for each cell and appends the returned string to text_. That makes one temporary string per number, and that cost adds up on big tables. I want an entry point that appends into a caller's string. Format itself can then be a thin wrapper around it, so both share a single implementation. I am also moving the digit work to std::to_chars. Format's digits have so far come from printf, and I keep that path as FormatByPrintf so the tests can hold the new one to it.

The risk is that to_chars and printf disagree. Rounding of exact halves is one place this could happen, and others are huge or subnormal magnitudes, masks with very many decimals, and masks that hold no digits at all. The test should run random bit patterns over every exponent, values of table-like size, and eighths. It should use the table masks, plus masks with up to hundreds of decimals. It should also cover max, denorm_min and halves such as 2.5 and 99.995, and require identical output in every case.